The image tests cover x64, AArch64 and RISC-V, but they say nothing useful when the image is built for 32-bit ARM (machine 0x01C2). Two gaps matter there. The check that the image touches no vector or floating-point registers does not know ARM's VFP and NEON instructions or registers. Nothing checks the kinds of base relocation the image carries. U-Boot's loader rejects relocation kinds that patch instruction fields, such as the movw/movt pairs that lld-link emits for ARM. An image like that fails only at load time. The tests should catch both problems at build time.

At present NamesVectorRegister picks one of three regexes by QUILLMERE_IMAGE_MACHINE: Aa64 for 0xAA64, Riscv64 for 0x5064, and X64 for anything else. An ARM build therefore falls through to the x64 pattern. That pattern looks for xmm/ymm-style names and would miss a vldr or a vpush on ARM. So on 32-bit ARM the check gives false confidence. The companion test VectorRegisterCheckSeesTheRegistersOfItsMachine would also run x64 cases against an ARM image, which proves nothing about the pattern that matters.

For ARM I want a pattern that matches in two ways, like the RISC-V one does. It should match a mnemonic that starts with "v", since every VFP and NEON instruction does. It should also match any operand that names s0–s31, d0–d31 or q0–q15, because a plain instruction could still take one of those registers. The mnemonic part can afford to be broad: integer ARM has no "v"-prefixed mnemonics that I'd expect to see, unlike RISC-V, where fence has to be excluded. The register part needs word boundaries so that names like "sp" or symbol text don't trigger it. Symbols in angle brackets are already removed before matching, so a mangled name such as _Z2d0v in a bl line should not match. I'll list that case among the ARM cases, alongside str, push with r4, r5, r7 and lr, and the three positive lines vldr, vpush and vmov. The doc comment above the function needs an extra clause for ARM.

The relocation issue needs a new test. The PE base relocation directory is data directory 5. I read its RVA from Directories() + 8*5 and its size from DirectorySize(5). Then I map the RVA to a file offset by finding the section whose virtual range holds the whole directory, bounded by RawSize so the read stays within raw data. If no section holds it, the test fails with an assert rather than reading at offset 0.

From there the test walks the blocks. Each block has a 4-byte page RVA and a 4-byte block size, followed by 16-bit entries whose top four bits give the type. The allowed type is HIGHLOW (3) for PE32 and DIR64 (10) for PE32+, chosen by the existing Pe32 flag. ABSOLUTE (0) is allowed only as the last entry of a block, because it is only padding. I'd rather not just accept 0 anywhere, since a zero in the middle of a block would point to a malformed table. I assert that BlockSize is at least 8. That guards against an endless loop on a zero size, and against reading entries from a block too small to have a header.

I'm choosing to check what the image actually contains, instead of checking linker flags. The loader's rule is about the bytes it receives, so reading those bytes is what pins the behaviour, whichever toolchain produced it. I also require at least one whole-address entry. An image with no relocations at all would pass the type check trivially, but it would fail the relocatable-application expectation tested elsewhere. Counting entries keeps this test from passing vacuously.

Making the ARM image actually avoid movw/movt relocations is a build-side change, probably a compiler or linker option in the build files. This test is there to catch it if that breaks. The ARM register check and its case list should pin down the pattern's behaviour on both sides, matching real VFP/NEON use and ignoring ordinary integer code.